Tests reach into the main window's internals through `nb.w()` and its raw widget members (groupList, entryList, entryText, lockBox, button arrays). So any reshuffle of the window's layout breaks many tests. Tests should get widgets through the fixture instead, so they depend only on what the fixture offers.

Today this search test clicks group "G03" via `nb.w().groupList` and sends Key_Down via `nb.w().entryList`. Every test file does the same, pulling member pointers straight off the window object. Helpers like `selection`, `select`, `key` and `drop` do too, and so do the button presses through `individualButtons[b]` and `editButtons[2]`. That ties the whole suite to the window's member names and container layout. I want the fixture to own that knowledge. It should offer accessors like `groupList()`, `entryList()`, `entryText()`, `lockBox()` and `maskText()`. Buttons are better found by object name, through something like `control<QPushButton>(u"cmdIndiv%1")`, than by index into a member array.

Here that means only swapping the two widget lookups. The search-while-typing check and the expected state string stay exactly as they are. The other test files and the shared helpers need the same edit. The fixture needs the new accessors. I should also grep for any `nb.w().` left over. Every existing test should pass unchanged, since the behaviour under test is the same. The one thing worth checking is that each object-name lookup finds a real widget and not null.